Tests built on the scratch-directory fixture can only write a disk image and open it in one step. Some tests need the image written to the scratch store and just its path, for example to hand to the command-line tool. Opening-based tests should keep working unchanged.

Today `openImage` in `InScratchDirectory` writes the bytes to `image.d88` in the store directory, then calls `image.open` on that path, and keeps the path to itself. A test that wants to run the tool against a file on disk, rather than against an already opened `image`, has no way to get that path. I want to split off the writing step so it returns the path. `openImage` should then be a thin wrapper that stores the image and asserts the open succeeds, so its existing callers behave as before.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper returning `std::string` has to use `EXPECT_TRUE` for the write. A failed write is still recorded as a test failure, and the path is still returned. I could use a void helper with an out-parameter and keep the `ASSERT`, but a returned path reads better at call sites. In `openImage`, a failed write will then most likely also show up as a failed open.

New tests should cover running the tool with the stored path. Alongside this, the tool's no-arguments path should also print nothing when `argv[0]` is empty.